Printing two copies of the card sheets or of the flat listing into a single PDF file should give every page of both copies and raise no printer warnings, such as a complaint that the copy count changed while the printer was active. The start-up probe of the workbook template also needs to reject a sheet whose rows, through their span, run past the end of the sheet, instead of accepting it. Both matter because quiet warnings and missing pages give users an incomplete printout, and a bad template should be refused when the program starts.

The print path reaches the printer through the printer choice prompt, which can ask for more than one copy. The deck then prints, with some confirmation boxes on the way, and ends with the "deck has finished printing." box titled PRINT. I suspect the copy count is being set on the printer after painting has begun, or that the copies are not all being drawn into the one PDF. Either way, Qt would log a warning and the file could hold fewer pages than it should. I still need to check where the copy count is applied in both the card sheet path and the flat listing path.

My plan is to settle the copy count before the printer becomes active, and to make sure each copy's pages really end up in the output. For a PDF I should not count on the print engine to repeat the pages for me, so the program probably has to draw each copy itself. Silencing the warning is not enough, because the page count also has to come out right.

The test needs to cover both layouts: card sheets, where nine checked rows out of ten cards make four pages per copy, and the listing, switched on through Check1, with one page per copy. It scripts the prompts in order. Only the card sheet path gets the extra message pairs around the yes answer. It then asserts that no prompts are left, that no warning of any kind was logged, and that the PDF holds exactly twice the pages of one copy. I capture warnings with a temporary message handler rather than ignoring one particular text, because any warning at all is a failure here. Debug and info messages pass through. The handler cannot capture anything, so the list it fills has to be static, and it is cleared at the start.

For the template probe, the new case is a workbook of a thousand empty rows, each with a span of 65535. Since each row already covers the rest of the sheet, the second row starts beyond the last valid row. The probe has to see that and report the workbook as unusable. Summing the spans in a narrow integer could wrap around, so I need to check how the row index is kept and compare it against the sheet's bound. The test row only expects the probe to return false, and the probe has to get there without walking every spanned row one by one.